When the settings store runs into trouble, the user is never told, or the message could surface in the middle of a settings read. This covers a damaged file that gets replaced, a lock that does not clear, a database that stops answering, and writes that fail. These problems should reach the user through the app's error window. Anything detected at startup should show once the app is running.

Core's constructor creates the tray icon and then wires Setting's languageChanged signal to itself. Nothing connects it to any error reporting from Setting, so problems inside the settings store stay silent. Setting is probably being changed in parallel to emit a databaseError(QString) signal and to keep databaseErrorText() for a problem it found while opening. I want both to go to showErrorWidget. I use a queued connection on purpose. Settings are read from many places, and a synchronous slot would pop a widget, and possibly re-enter Setting, from inside that read.

The startup case needs separate handling. The Setting instance probably hits its error before Core exists, so the signal has already gone out with nobody listening. For that reason I check databaseErrorText() after connecting. If it holds text, I queue a showErrorWidget call through invokeMethod so it runs once the event loop starts, and not in the constructor. This only works if showErrorWidget is invocable by name as a slot with a QString parameter, which I still need to confirm. A test should check two things. A startup error must appear exactly once, after the loop starts. A later error emitted during a read must not open the widget synchronously.